When a worksheet declares a huge dimension that none of its records actually reach, the loader takes that declaration at face value. An .xls whose DIMENSIONS record claims 4294967295 rows is rejected with "The used area of the first worksheet, A1:IV4294967295, has more than 33554432 cells", even though the sheet has nothing beyond A1. The used area should come from what the file really contains: cells, blanks that carry formatting, row records and column records. This matches how the application that saved the file counted it. A declared dimension should never grow the area past what those records support.

Right now UsedArea keeps one pair of maxima, m_rows and m_cols. Every cell goes through include, and the declared dimension goes through includeCount, and both simply push the maxima up. The declaration is therefore trusted outright. One inflated DIMENSIONS record, or an xlsx `<dimension ref>`, can blow the area up to billions of cells and hit the cell bound. The sheet's real content plays no part. In xlsx, readDimension also widened the area through extendArea, which forwarded to the same include.

My plan is to track three things separately: cells, row and column records, and the declared dimension. Cells always count. The declaration counts only up to what the records reach, so rows() is the largest of the cell rows, min(declared, record rows), and 1; cols() works the same way. I prefer this over ignoring the dimension entirely, because a row record alone, or a column record with a width, can legitimately stretch the area in the saving application. It is the dimension that confirms such records were meant to count. A dimension that nothing reaches contributes nothing, and the A1 floor stays. Row records supply a row index and a span end, where 0 means the record does not say. Column records supply a count from A. In xls these are Row (row and column-limit fields) and ColInfo (last column + 1). In xlsx they are `<row spans>` and `<col max>`, clamped to kMaxColumns. ExtentPass needs row and columns overrides. The visitor's dimensions signature changes to unsigned, and the empty override in the fill pass can probably be dropped if the base provides a default; that still needs a look.

For tests, huge_dimensions.xls should now load with the area A1 alone, so it reports no cell beyond A1 and has a single row. c3_start.xls must still report A1:E4 against a bound of 19 cells and succeed at 20, which shows that normal sheets keep their extent.